The plot widget keeps its own colours as Delphi-style Color values. Its surround colour is a fixed stored button-face value, so it ignores the widget palette and stays the same after a palette or theme change. The plot's colours should be ordinary Qt colours. The surround should follow the widget's palette, so a palette change repaints it. Saved colour properties must keep their existing numeric form.

Today XYPlot stores color_ (clBtnFace by default) and fieldColor_ (clWhite by default) as Color values. ensureControlImage fills the screen image with toQColor(color_), and setColor/setFieldColor compare and invalidate. So the surround is a private value that knows nothing of QWidget's palette, and callers like TrendChart::stylePlot set it to clBtnFace by hand. My fix is to drop the stored surround colour altogether. color() returns palette().color(backgroundRole()), and the constructor sets the background role to QPalette::Button. ensureControlImage fills with color(). I choose not to keep a QColor member with a setter, because the palette is the Qt way to theme a widget and a second source of truth would just drift from it. setFieldColor takes a const QColor&. An invalid QColor() replaces clNone as the "leave the field unfilled" value. The default grid attributes in the constructor use QColorConstants::Svg::gray in place of clGray.

LineAttr has to move to QColor as well. Its property streaming must still write the 0x00BBGGRR number and reject values outside that range. stylePlot loses its setColor call. The tests need a few things pinned down. The border rings should be checked against the palette's Button, Light and Dark colours. A new test should change the Button colour and check that the surround repaints. I still need to confirm that a palette change actually invalidates the cached frame, probably via a changeEvent handler.